Phone screen routing and list refresh need to follow the new route table and change-watching model. Today the phone screen registers itself for its destination with a namespace-scope constant that runs at load. The destination is a bare enum value, so it cannot carry parameters. The screen also keeps private copies of the contacts, the call log and the language just to tell whether its lists need rebuilding. The phone screen should be added to the routes from one function the frame calls at start. It should rebuild its lists only when something relevant has actually changed. This keeps feature registration explicit and removes duplicated state.

Right now the phone screen source has a `kRoute` constant that calls `registerScreen(Dest::phone, …)` during static initialisation. `refreshLists` guards its own work by comparing the current language, `phoneContacts` and `phoneLog` against the copies it keeps in `listsLang_`, `listedContacts_` and `listedLog_`. When they match it returns early. Otherwise it overwrites the copies and rebuilds both lists from them. That means comparing two vectors element by element on every refresh, and copying them on every rebuild, just to decide whether anything happened.

Routing is moving to a variant `Route` whose alternatives live in a `route` namespace, with screens served from a `RouteTable`. The header describes each feature folder adding its screens in one function the frame calls. So I replace the static registration with `addPhoneScreens(RouteTable&)`, which adds a factory for `route::Phone`. `route::Phone` carries no parameters, so the factory ignores its route argument. Explicit registration avoids relying on static initialisers, which can be dropped or reordered when code sits in a static library. It also lets the table be built per frame, which the shell test now queries through `frame.context().routes.serves(...)`. The declaration goes in the phone header next to the class.

For the lists, rather than keep the snapshot scheme, I use the page's change tracking. The constructor calls `watch(Change::phone)`. `refreshLists` returns early unless `changes()` includes `Change::phone`, `Change::locale` or `Change::loaded`. Locale matters because the recent rows show localised way text. `loaded` covers the state arriving as a whole, including the first fill. After the check the code reads straight from `state()`: it tests emptiness, iterates contacts, and toggles `recentTitle_` and the recent card's visibility from `s.phoneLog`. The three snapshot members come out of the header. The sign-in screen gets the same treatment, with `watch(Change::session)` and its own add function.

There is a risk I need to look at. The old guard rebuilt whenever the data differed, whatever the cause. The new guard trusts that every mutation of `phoneContacts` or `phoneLog` is flagged as `Change::phone`, so any writer that forgets the flag would leave stale rows. I also need to confirm that the first refresh after construction sees `loaded`, or some other set flag, so the lists are not blank at first. Any other caller of `registerScreen`, `screenFactory` or `Dest` still needs converting, and the frame's start-up must call `addPhoneScreens`.

Tests should confirm three things. The phone chip is enabled because the table serves `route::Phone`. The contacts and recent lists show the right rows after a phone change and after a locale switch. And an unrelated change does not rebuild the rows, which I can check by holding a row pointer across the refresh and seeing that it is still the same widget.